In the run budget panel's cost section, the "Longest run within" figure sits directly beneath the emphasised "Total" row. It reads as though it were part of the sum. It should be visibly set apart from the total so readers don't mistake it for another term of the total.

The cost section is built with a small grid helper that appends rows to a QGridLayout, tracking the next row in row_. It already has a separator that adds a sunken QFrame line spanning both columns, and a Stretch that gives the trailing row stretch. The Total row is emphasised, and lblRunLongest is added straight after it. Nothing separates the two, so the longest-run figure visually continues the column of summed amounts.

A full separator line would be too strong. Lines in this panel probably mark the divide between the items and their sum, and reusing one here would suggest a new sum. So I'll add a small Gap helper that reserves one grid row via setRowMinimumHeight with 8 pixels and advances row_. I'll call it between the Total and the longest-run row. Because Gap advances row_ like the other helpers, the later Stretch still applies to the row after the last label. No test is likely beyond a visual check that the spacing appears and the layout still stretches below.